Across the GTK runtime, every signal connection that carries heap-allocated data defines its own small function whose only job is to delete that data when the closure goes away. The window builder has two of these, the menu code has a templated one, the bridge has another, and the test loopback server uses an inline lambda. Some places also manage GObject references by hand. That scatter invites drift and leaks on error paths. We want a single shared way to free closure data, and GObject lifetimes handled by ownership rather than paired ref/unref calls.

In this file, `on_window_destroy` receives a heap `WindowBinding` and `on_realize` receives a heap `WindowFunctions`. Each is connected with `g_signal_connect_data` and has its own deleter, `delete_binding` and `delete_functions`. Both do the same thing: cast the pointer and delete it. The menu code already has a templated `delete_binding<T>`, and the bridge and the loopback server have their own copies. I will move this into one template, `delete_on_destroy<T>`, in a new `platform/runtime/destroy_notify.h`. I will include that header here and pass `delete_on_destroy<WindowFunctions>` and `delete_on_destroy<WindowBinding>` where the local deleters were. Making it a template gives each call site the exact type it hands over, but a mismatched cast can still happen if the wrong type is named. A `void*` deleter would lose that.

The other point here is the failure branch in `WindowBuilder::build`. When `gtk_application_window_new` returns null, the web view is still floating. Today the code calls `g_object_ref_sink` and then `g_object_unref`. That is correct, but it is easy to get wrong. I will hand the view to `GObjectPtr<WebKitWebView>::adopt(view)` and reset it at once. This relies on `adopt` sinking a floating reference. I need to confirm `gobject_ptr.h` really does that before I rely on it, or the view leaks or is freed twice. On the success path the view is given to `gtk_container_add`, and the window record keeps a raw `view` pointer next to a shared `GtkWindow`. I will leave that as it is.

Alongside this, the menu builder drops its local template, the bridge drops its deleter, and the loopback server holds its service in a `GObjectPtr`, so its destructor no longer unrefs by hand. For tests, I want something that checks closure data is deleted exactly once when the window is destroyed, which a counting type passed through `delete_on_destroy` can show. I also want to run the window-creation failure path under a leak checker to confirm the sunk view is released.